When a palette PNG is drawn in bit-transparency mode, every pixel whose colour matches the transparent colour is skipped. That includes opaque palette entries that happen to share that colour, so visible pixels disappear. Only the entry the palette marks transparent should be left undrawn.

Right now the ptmBit branch of DrawOn compares each pixel's b, g, r against keyB, keyG, keyR, which come from GetTransparentColor(). It writes the pixel only when the colour differs. For truecolour or grey images that is the right rule, because transparency there is named by colour. A palette image names its transparent entry by index. Two entries can carry the same RGB, with one transparent and one opaque, and a colour test cannot tell them apart.

I add an `indexed` flag, set when bpp <= 8 and h.ColorType is COLOR_PALETTE. For those images ptmBit uses the per-pixel alpha `a` and draws when it is nonzero. This assumes `a` is already filled from the palette's transparency data for indexed pixels. I should check that, along with what it holds when the image has no transparency chunk. I could change what GetTransparentColor returns, but it still gives a single colour and would not fix duplicate entries. ptmNone and ptmPartial stay as they are. A test needs a palette with duplicate RGB entries, one transparent and one opaque. It should confirm the opaque pixels still draw, and that keyed non-palette images behave as before.